Several source files each carry their own private helper that lower-cases a word before comparing it, and the copies differ in how they treat non-ASCII bytes. The animation command parser is one of them. It should fold case through one shared behaviour, so matching stays consistent and duplication disappears.

Right now CommandAnimation::Parse lower-cases its first token with a file-local Lower that folds only 'A' to 'Z' and leaves every other byte alone. It then compares the result against subcommand names such as "load". The same idea is copied into the char command, the movie player, the automation code, the sqz command and the image filters. Those copies do not agree: one uses std::tolower for bytes below 0x80, and one skips the trail byte after a cp932 lead byte. I am dropping the local copy and calling LowerAscii from core/TextToolkit.h, as the sibling files now do.

The shared helper probably folds every ASCII capital without tracking lead bytes. That is harmless here, because every subcommand name is plain ASCII. A folded trail byte therefore cannot turn a non-match into a match.

A test should pin that mixed-case subcommands like "Load" or "LOAD" still select kLoad. It should also check that a token with cp932 bytes matches nothing.